The manager view's header carries every painting helper for both looks as public members of ManagerView. That includes the skin look's sprite, glass, pill and window-button painters and the pixel look's columns, frames, boxes and product lines, along with their caches. The view class is hard to read, and the two looks cannot be worked on apart from it. Each look's own painting should live with that look. The view should keep only the painting both looks share, plus clicks and state. What the screen shows and how it behaves must stay the same.

Today ManagerView declares, in its public section, every painter used by either look. For the skin look that is put, glass, plateRow, pill, sprite, part, windowButton, gained and look, which picks one of three sprite names from held() and hot(). For the pixel look it is devCol, devColumns, devRowButton, devRowLamp, devFrames, devHeaders, devPart, devRect, dotted, devUnderWell, devRow, hasDevBox and devBox, plus the kDevEdges column table. The private section also holds gainedCache and glyphCache. The header's table of contents already says the looks live in skin_look/ and pixel_look/, but their functions are still view members. So the header has grown, and it mixes three concerns.

The cause is that the looks have no home of their own for their code. I'll use manager/skin_look/look.h and manager/pixel_look/look.h, with classes SkinLook and PixelLook. I'll move each look's painters there. The view keeps what both looks call: rows, row, logo, label, text, centred, ink, rowThumb, inspectorText, slotLabel, dev, listDeviceBox and selectedIndex. rowStatus also stays, because it produces the status word and colour key for a row rather than pixels. I'll move its declaration into the shared-painting section next to dev and listDeviceBox. The look-specific helpers need the view's private state, such as paintScale, pointer_ and the caches. I could expose that state through more public accessors, but that would spread the same clutter in another form. Instead I'll declare SkinLook and PixelLook as friends of ManagerView, with a comment saying the looks paint from the view's state.

The helpers become functions of the look classes, and they take the view explicitly. The tests can call some of them without an instance, so look, devCol, devRowButton and devBox are static and take the view as their first argument. Where a painter needs a cache, the look owns it: gainedCache and glyphCache move out of the view, and only thumbCache stays there, since rowThumb is shared. A skin test now holds a SkinLook member so it can paint one part or sprite alone. That suggests the skin look's non-static painters hold state, probably those caches. The caches must still live as long as the view's active look, or the cost of rebuilding bitmaps comes back. I should check that setLook, which calls makeLook, does not recreate the look on every paint.

Everything else has to follow. The definition of ManagerView::look goes away from its source file. The pixel_look and skin_look sources change from ManagerView:: members to look-class members and reach view state through the view argument. Wherever the view itself called these painters, that call has to go through the current look instead. The header's table of contents is rewritten: section 11 becomes painting both looks share (paint.cpp, text.cpp), and section 12 becomes just clicks. A note says where the looks' own painting now lives and that both classes are friends. kDevEdges moves with the pixel look, so any click code that reads the column edges has to take them from PixelLook. I still need to check clicks.cpp for that.

There are edge cases to watch. The pointer rule in look is unchanged: pressed when held, hover when hot, otherwise normal. It must still use the view's hot and held, which stay public. devRowButton must keep placing the pill relative to the action column at both page width and minimum width.

For tests, I'll update the existing ones to call the moved functions rather than write new ones. PointerLooksOfAHitName calls SkinLook::look. RowPillsAndPartlyVisibleLines checks PixelLook::devRowButton at row top 51 giving {239, 56, 52, 14} at page width, and a pill measured from the right edge of devCol(3) at minimum width. The menu test places the popup under PixelLook::devBox("more"). Pixel comparisons of whole paints should pass without change, which pins down that the move does not alter the output.